Parsing Fortran reals is fast only for short plain decimals. Longer decimals and numbers with an exponent always take the slower full check-and-convert path. These common inputs should parse faster, give the same double bit for bit, and still reject everything rejected today.

Today parse_fortran_real first tries parse_short_decimal. If that fails, every input goes through scan_fortran_real, is copied into a 401-byte buffer with the exponent letter normalised to 'E', and is then converted with strtod. I want a middle step that hands the text straight to std::from_chars. That works because whatever from_chars consumes completely into a finite double is already a valid Fortran real, so the form check can be skipped. Inputs from_chars does not take fully, such as a 'D' exponent, still fall through to the existing path. I keep the 400-character cap so this step never accepts more than the buffer path could.

The edge cases come from how from_chars differs from Fortran. from_chars does not take a leading '+', so I skip one '+', but "+", "++5" and "+-5" must fail. It reads "inf" and "nan", so I require a finite result. For "0x1p3" and "1e5.0" it stops early, and that fails the end check. Out-of-range input returns an error and drops to the full path, which still rejects it. The test should extend the bit-for-bit comparison to include random 'E' and 'e-' exponents, skipping values that are out of range, and should add those malformed strings to the rejection list.